The bulletin program can still be stopped or stalled by what it finds. A message can name a device, a FIFO or a huge file as an image. Deeply nested or tag-heavy markup can crash the layout or keep it busy for minutes. Leftovers in messages/, such as a folder, a link, old save files or a dead run's lock, can block the download. Two runs on one installation can take the message file from each other. The end-to-end suite should prove these cases are handled: each run shows its notice, ends promptly, stays within bounded memory and leaves the folder clean.

Right now the end-to-end test covers normal display, a few early-exit cases and a watchdog case. That watchdog case builds a FIFO and points either an image or the show counter at it, so the GUI thread blocks on open and only the watchdog can end the run. Those two blockages are exactly what the program should no longer fall into. Images and counters are meant to be read only when they are small regular files, so the test should stop relying on them to block. It should check instead that such an image shows as missing. The fcntl and unistd includes and the writer-side open of the FIFO become unnecessary.

For images, I put one message in messageShown_data with several img tags. Some point at /dev/zero by plain, doubled-slash, dot, dot-dot, file URL and leading double-slash spellings. Others point at /dev/urandom, at a FIFO, and at a file one byte over 2 MiB. The FIFO and the large file have to live outside install/, so I add a third temporary folder and substitute its path for an OUTSIDE placeholder. The window must still appear, and treeOf must show nothing new. Markup bounds need a row right at the limit: 32 nested div levels plus enough bold pairs to reach exactly 10,000 tags, which must still show. The cases past the limit go into endsAtOnce: 6,000 nested tables, 200,000 nested lists, 400,000 bold tags and 2,000,000 line breaks. Those runs pass an empty fallback, because markup out of bounds counts as nothing qualified and a fallback would keep the window open. endsAtOnce also gains a check that a kept counter still reads "1", since nothing shown means nothing counted.

Stale state in messages/ gets its own rows through a new "before" column. One row puts a folder holding a file and a link to a file outside install/ in the message file's place. Another puts a symlink in that place. Both expect the outside file to survive. A third row lays out save-file-like names: the ones matching what the program writes must go, and near-miss names must stay. I'll check the exact pattern the program uses. The last row creates the lock of a run that died. A silent server answers RETR with 150 and nothing else, and the test kills the run while the lock exists. The next run must take the lock over. After each shown message I also bound peak child memory at 256 MiB, but only where peakMemoryTellsProgramSize says the measurement is meaningful.

The watchdog test is reframed around blockages that remain possible. The first is a display that never answers. A QTcpServer listens on 6000 plus a free display number, starting at 50, and DISPLAY points at it. The application object waits there, so only a watchdog armed beforehand can end the run. The second is a download that never ends. The run holds its turn, the watchdog removes the message file, and the lock stays behind. I also require that at least the watchdog period minus a second has passed, so some other early exit can't pass for the watchdog.

Finally, runsTakeTurns starts a standard run and an info run together, 20 times, on the offscreen platform with bulletin.window debug logging. Each run must log "message window shown" and never "nothing to show". After each pair the info counter must equal the pair number, which shows that neither run takes the file from the other and that counting isn't lost.

The unit tests for the message screen and the selector probably need matching cases: FIFO, device and link at the message file's name, and counters read only as what they are. Those have to be done alongside this.